The speech-to-text job's document writer, the Pagemint child that turns a transcript into a .docx, is waited on with no limit. If it hangs, or the user asks the job to stop, the job waits forever. A writer that runs too long, or runs after a stop request, should be ended. The transcript should then fail with the usual save message and leave no half-written document or handover text file.

Today WriteTranscriptDocument takes the output path, the text path, the text and an owner window. It runs Pagemint.exe through RunIsolatedProcess, deletes the handover text file, and on a nonzero exit shows the plain save-failure message. Nothing bounds the run, and the job's stop request never reaches it. I'm giving the process runner a per-run limit, a time bound plus an optional borrowed stop flag, and the runner reports an ended child as ERROR_TIMEOUT or ERROR_CANCELLED. The writer takes an optional stop pointer and passes it on with the document-writer bound from the global limits. A per-call bound read from the shared ChildTimeLimits is better than a hard-coded constant, because tests can shrink it to zero. The document writer gets a fixed bound; ffmpeg passes get bounds scaled to media length.

An ended writer may have left part of a .docx behind. So on those two exit codes I also delete the output path, and the existing nonzero-exit handling still shows "文件保存失败，请重试！". Callers that pass a stop flag still need a look.

The test should cover both endings. First, a zero writer bound with the flag false. Second, the default bound with the flag already true. In each case the call returns false, neither the output file nor the handover file exists, and exactly one save message is recorded. The limits must be restored after each case.